The shared file helpers (file I/O, JSON, MD5, path utilities) sit under the patch folder even though the whole launcher uses them. The generic UI messages also have vague names such as "state entered" and "game starting". Move the helpers into their own home and give the messages names that say what the window should do. This test file has to follow both changes.

Right now the chain test includes file_io, json_util, md5 and path_util from "patch/". The states code now includes them from "files/", and exit_flag comes from kit/base. In EnterGameState, StartGameNow now sends kMsgHideMainWindow in place of kMsgGameStarting. Every state's Enter now sends kMsgRefreshMainWindow in place of kMsgStateEntered. This test still asserts on the old game-starting message, so it would stop compiling, or check the wrong thing, once the old constant is gone.

I am only updating the includes and the expectation. The test should still check that the launcher sends the hide-window message with arguments 0, 0 when the game starts. It should also still check that the hand-over files (gid.txt and TransToGame) are moved into game/save, and that host_.first is cleared. No test logic changes beyond the renamed message. Other tests that still use the old message names, such as the UI form tests, are probably being updated alongside this one.